The peer test that runs ffmpeg over the New command's movie checks two things per frame. It checks that ffmpeg's decode matches the drawn frame, and it checks that our own decoder's output matches too. The second check pulls the movie-reading helpers and a Toolbox movie open into what should be a test of how other tools see the file. That work already belongs to the NewMovie build test. The peer test should only confirm that ffmpeg decodes every frame cleanly and that each frame equals the drawn one.

Today `EveryFrameFfmpegDecodesIsTheFrameDrawnAndTheFrameWeDecode` first runs ffmpeg silently and expects status 0. It then dumps rgb24 raw video and checks that the output size is `frame_bytes * kFrames`. Before the loop it opens the movie with `newmovie::OpenedMovie`, asserts `noErr`, and finds the video track with `GetMovieIndTrackType`. Inside the loop it compares each ffmpeg frame against both `drawn_frame_rgb(n)` and `decoded_frame_rgb(video, n, &err)`. That second comparison is the only reason this file includes `NewMovieReading.h`.

Our decoder's agreement with the drawn frames is a property of our own build and read path. I believe the NewMovie build test already asserts it, though I should confirm that before dropping the check here. Keeping it in the peer test ties an external-tool check to our reading helpers. It also makes a failure ambiguous, because an error could come from ffmpeg or from us. Nearby test files are moving toward shared Toolbox helpers and shedding direct platform includes, and this trim fits that direction.

So I will remove the open, the track lookup, the `err` variable and the second assertion. I will drop the `NewMovieReading.h` include and rename the test to `EveryFrameFfmpegDecodesIsTheFrameDrawn`. I will leave a one-line comment pointing readers to the build test for our decoder's frames. The silent-decode status check, the exact byte-count assertion and the per-frame comparison against `drawn_frame_rgb` all stay, and the slice into `theirs` can become const. The size assertion must stay ahead of the loop so the slicing never runs past the buffer. What the test pins down afterwards is that ffmpeg decodes exactly `kFrames` frames without errors and that each one is byte-identical to what was drawn.